The keyboard-answer test table is far heavier than what it checks. Each case spells out the row to choose next to the fact, though the fact already says which row it is in. It gives a red flag that always matches whether the mark is ◎. Its answer lists are wrapped one string at a time. Most cases run to eight lines, which makes the table hard to scan and lets a row or colour fall out of step with its fact. I want each case on one readable line, holding only what cannot be worked out from the rest, with the same behaviour still checked.

Today the test walks a vector of AnswerCase records. Each record carries a name, a row constant such as kRowNi or kRowSan, a fact index, the key presses, a QStringList of the answers shown in turn, the mark, a red flag and the expected beep count. For each case it builds a LessonRig and chooses the row with rig.choose(c.row, 3). It then answers the one fact through a Learner and checks the shown answers, the mark, answerRed, the weak list, testRec and the beeps. It already works out "right" from the mark being ◎ and uses that for the weak list and testRec.

Two fields add nothing. The row follows from the fact: fact 11 and fact 23 divide by 9 to dan index 1 and 2, the second and third rows, and those are exactly the rows the cases name. The red flag is true in every ◎ case and false in every × case, so it just restates "right". Keeping both as separate columns invites a case whose row does not hold its fact, or whose colour disagrees with its mark, and the test would then check something other than what its name says.

So I drop the row and look the choice up from the fact as ChoiceOfDan[c.fact / 9]. I drop red and instead assert that answerRed equals right, with a comment that a right answer is shown in red. For the answers I take one char16_t string with the successive answers split by spaces, such as u"１ １８", and compare against q(c.answers).split(u' '). The mark also becomes q(c.mark), matching the q helper the other files use. I could keep a QStringList and only trim the layout, but every element is a short literal. A single string reads on one line and matches how the neighbouring test tables are moving to plain char16_t columns instead of QString ones. Because nothing outside the test needs the record type, it becomes an anonymous const struct array local to the test.

Some edge cases need care. The pass answer ﾊﾟｽ contains no space, so it splits into one element, as before. The full-width digits are not spaces, so only the ASCII space separates answers. If a case ever expects no answer at all, splitting an empty string gives a list holding one empty string, not an empty list. None of the current cases needs that, but the comment on the column should make the convention plain. The Enter-alone case shows only ６, so its single entry still holds.

I need to check that ChoiceOfDan is reachable from this test and maps a dan index to the choice index rig.choose expects. The old rows came from kRowNi and kRowSan, so I have to confirm the lookup gives the same values for indices 1 and 2. Once no case names kRowNi or kRowSan, those constants may become unused here and should be removed if nothing else refers to them.

The test should keep pinning down what it did before. For each way of answering it checks the exact sequence of answers shown for the expression, the mark ◎ or ×, the answer colour now tied to rightness, the weak listing and testRec entry for fact % 9, and the single beep for a pass with G. Every case's expected values should come out identical to the old table, so the test passes unchanged against the current engine.